In the game's setup tests, two tests start a special labyrinth with the same five lines copied by hand, and nothing checks that picking the shadow file plays the shadow labyrinth. A seasoned-player slot still shows some opening hints, which stalls tests that run into play. Tests should enter a labyrinth in one step, and a seasoned player should skip all hints.

Today the fixture's seasonedPlayer only marks "seenStart" in the tutorial save. So a test that runs a level until ChooseMove can meet the neutral, colour or mean hint texts and get stuck waiting on them. I mark "seenNeutral", "seenColor" and "seenMean" the same way, with the same value of 20. The set of hint keys is my reading of the game's tutorial code, so that list still needs checking against it. The neighbouring helper that starts a chapter level saves the slot, sets the game state, enters it and returns screen(). The labyrinth tests do the same by hand, plus Chapter::use(file) and playRainbow = true.

I am adding a sibling helper that takes the file name, following the chapter helper's shape instead of growing that one with flags. It saves first and does not touch curChapter or curLevel, so the slot is played as it stands. With it, the both-labyrinths-open test can also check the shadow file. After clearing rainbowLabyrinthDone, entering "shadow" should give map name "shadow" and the intro_shadow texts. That checks that the chosen file decides the labyrinth, not the flags.